Long runs that write large tables to the console pane cost more than they should. Each line's text is copied several times between the worker and the pane, and the pane keeps the unpacked text of blocks long after they have been packed. Also, when the pane falls behind and output is being paced, a status-field or progress-bar update can stall the worker behind the backlog of lines. I want run output handed to the pane in larger chunks that the pane can keep without copying again. Status and progress should keep flowing while lines are throttled, and lines still sitting in a small, slow trickle should show up without long delay.

Today the handoff keeps one `ConsoleBatch` being written, with a flat `text` string and a `lengths` vector. The pane sink appends each line into it, and once `text` reaches `kPieceBytes` it calls `publish()`. `publish()` waits on `taken_` while pacing is on and the published text is at `kMaxWaitingBytes` or more. Then it either swaps the written batch into `published_` or, if something is already waiting, appends the written text and lengths onto it, which copies them. `FieldSink::setText` and `BarSink::stepBy` also call `publish()`, so they go through the same pacing wait. A status update can therefore block the worker until the GUI drains the lines ahead of it. Every such call also publishes whatever partial text has built up, in tiny fragments.

The cost comes from the batch being one growing buffer that is concatenated at each publish. The pane then presumably stores the lines again. I'd rather make the unit of transfer a piece: a `PanePiece` holding its own text and lengths. The batch becomes a vector of `pieces`, so publishing moves a piece in rather than appending bytes, and `take` swaps the whole batch as before. On the pane side, `ConsoleView::appendLines` can hand a piece's text and lengths to `LineStore::appendLines`, which keeps that memory. Big pieces become blocks as they are and small ones join the open block. The store's `collectPacked` lets the view free packed text on a timer. Since pieces are no longer merged into one string, the pacing check can't read `published_.text.size()`. I'll keep a `publishedBytes_` count that grows with each piece and goes back to zero in `take`.

I'm splitting publishing in two. `publishPiece` is for a full piece. It is the only path that waits for pacing, and it starts a fresh piece afterwards. `publishState` is for the status text and progress. It never waits. It copies a pending `newR2_` and, when flagged, `bar_.state` into the published batch. `setMinimum` and `setMaximum` now only set the flag, because the bar state already lives in the sink. The partial piece goes along only if it has lines and the last piece started at least `kPartialAfter` ago. That way a slow trickle still reaches the screen, but a fast run doesn't get chopped into fragments at every progress step. `publish()` remains the full flush: piece first, then state.

Some edge cases. A piece made only of empty lines has empty text but non-empty lengths, so both paths test `lengths`, not text size. `publishState` can push a partial piece past the byte limit without waiting. That is acceptable: the overshoot is bounded by one piece, and holding state back is exactly what I'm removing. `startPiece` resets the timestamp and reserves a bit over `kPieceBytes`, because a piece only closes after the line that crosses the limit.

Other places need to follow. `ConsoleBatch::empty()` and the header need the new members. The GUI code that drains a batch must feed each piece to `appendLines` instead of walking one flat string, and it probably still needs a look to keep the order of lines relative to the status and progress updates.

Tests should check that pieces of any size, including empty ones, around half a block and several blocks, read back the same as lines appended one at a time. They should also check that mismatched lengths are refused without changing the store, and that storage drops once packed blocks are collected. For the handoff, a test should show that status and progress still publish while pacing holds lines back, and that every line arrives in order.